When a detail row holds a word-wrapped text so long that the grown band is taller than a whole page, the report engine prints it anyway. The lines run past the bottom margin and off the page. Such a row should carry over. The part that fits fills the current page, and the remaining lines continue at the top of the following pages, each with its page header and column header. The row's column rules and frame should run down to the last line on every page. No word should be lost or repeated, and nothing should print below the bottom margin.

Today printBand computes the band's height, including the growth from word-wrapped items. If the band does not fit below y, it starts a new page. Then it emits the items and frame once at that height and advances y. That covers a band that merely doesn't fit on the rest of the page. It does nothing for a band taller than the page itself: after the page break, y + height still exceeds limit(), and everything is drawn past the bottom margin. The cause is that a band is treated as indivisible.

My plan is to split only the parts that can sensibly be split. These are word-wrapped texts with more than one line, which is the same condition that makes a band grow. I loop while the band is not a page header or footer, still overflows limit(), and still has such text. Each pass works out the room left on the page. It keeps in each wrapped item as many lines as fit below the item's top, always at least one so the loop progresses. It emits that part with the frame clipped to the room, finishes the page and starts a new one. The remainder becomes the new item list, and I recompute its height from the design height plus the remaining lines. Shape items go into the remainder too, so the column rules continue on the continuation pages. Everything else, such as the row number, prints only in the first part, so it appears once. I'll factor the grow-height rule out of the existing logic so both places agree. The loop also needs std::any_of, hence the algorithm include.

On edge cases: the remainder is placed at the band's design origin on the new page. That means the tail's lines restart at the item's top, which is what grownHeight assumes. A small epsilon on both the overflow comparison and the line count avoids an extra split from floating-point error.

The test should render a row of roughly 600 words in a narrow column, enough to span several pages. It should check that no primitive ends below 287 mm and that every word appears exactly once and in order. It should also check that the detail number prints once, and that each middle page has the page header, the column header, the correct page number, and rules reaching near the bottom.